The start-up benchmark can't measure how long the program takes to shut down the way an operator ends it, through File > Exit. The bench hook has to find and trigger that menu command by name. Today menu actions carry no name, so nothing outside the menu code can locate them.

Right now FillMenu and CreateMenuBar each create a QAction for every command item. They set its text and enabled state and connect triggered to onCommand with the item's id. They never give the action an objectName. Controls and dialogs are named already, so a dialog can be found as "dialog<id>". Menu commands have no equivalent. The first-window exit hook is gaining a "menu-exit" mode that triggers a command it gets by name. The application's main will pass "command" followed by fw::ID_APP_EXIT. The menu therefore has to name each action the same way.

I'll put that format in one small helper, CommandName, and call it at both places where actions are made: in submenus and directly on the bar. Separators and popups stay unnamed, since they are not commands. If two items share an id, they get the same name and a lookup probably returns the first one. That needs a check. A test should build a menu and confirm that findChild with the name "command<id>" returns the action and that triggering it calls onCommand with that id.